Opening several files in Tactivo at once doesn't work well. Each file is imported on the main thread, so large imports freeze the UI, and every file raises its own alert, so a batch ends in a pile of dialogs. Sound files are accepted even when they don't play, and a sound whose name starts with a dot is stored where the library never shows it. Export failures say nothing at all. I want files opened together imported as one batch in the background, with one alert that says what was imported and what failed. That alert should count only what actually reached the disk.

Today the importFile action dispatches a metronome stop, then queues one main-queue call to importFile per opened file. That function does everything on the main thread. It makes a private copy, waits for library work, reads the copy, and dispatches duplicateMetronomeItem for each item under a reserved name. It then routes savedScreen and an alert for that file alone. Ten files mean ten turns of blocking work and ten alerts. Success is also announced before anything is known to be written, because the write happens later through the duplicate action.

I'll split the job in two. One part imports a single file and returns an outcome: its kind, how many items it wrote, and an error. The other part sums outcomes into routes. The per-file code writes items itself. It takes a reserved name, encodes the item, and calls StorageFiles::writeAtomically with replacing turned off. If a file has appeared under that name in the meantime, the write reports it existed and the next name is tried, up to 100 attempts. So ImportNameReservation::reserve has to change to hand back the reserved URL and item, or an error. The count of written items then decides the alert. If nothing was written, the file fails with the first error. A package that throws partway still counts as metronomes if some were stored. The metronomes branch also gets simpler: it reads a package, then the older package format, then a single metronome, and stores them all through one path.

For sounds I'll refuse a file name starting with '.', because the listing would hide it. I'll also refuse a file that platform::AudioFile can't open, so a sound that doesn't decode isn't kept. The error text still has the private copy's path swapped for the original. I'm also guarding describeError against an empty source string, since searching for an empty string never advances and the loop would never end.

Batching lives in a new owner held by FileSystemMiddleware. Each added URL goes on a pending queue. An add made while no batch is scheduled schedules one for the next turn, so files opened together land in one batch. Only that add returns true, and the middleware dispatches the stop command only then. The batch runs on a serial queue. It waits for library work, reads useCloud once, and shares one name reservation. It drains pending until the queue is empty or a stop is requested. It posts "fileWritten" once for the whole batch and sends the routes to the main queue. An exception reaching the queue's runner would end the program, so importOne catches everything. The destructor sets stopping, clears pending, and joins the worker once the file in hand is done. The package loop checks stopRequested between metronomes. waitUntilIdle lets tests wait until the summaries are queued. The static importFile stays as a synchronous one-file path built from the same pieces.

The summary keeps the old wording when there is exactly one file. That means the metronome alerts (plural when two or more were written), the sound alert, the unknown-type and error alerts, and nothing extra for a preset or playlist. With several files it gives "N of M files imported into Tactivo." and lists up to namedFailures failed names, then "and K more". The title becomes "Files imported", "Some files not imported" or "Error". savedScreen is added if any metronomes or a playlist came in. Separately, export failures in the middleware should raise an alert instead of returning silently.

Tests should cover these cases. The sound case needs real decodable audio now, and undecodable bytes should fail. Hidden names should be refused, and long names cut to what the file system allows. With no writable temporary folder, both imports and exports should show the "No temporary folder" alert. Several files opened in one turn should produce a single summary, and a name taken mid-import should never be overwritten.